Several places each compute a drill's best stored score by scanning the whole run history. The start-drill code, the picker, the progress card and run finishing each do this in their own copy. Every lookup is linear in total runs. I want one shared answer for a drill's best score and run count so the copies agree and stay fast as history grows.

In this file, start_drill fills d.personal_best from a local helper, best_stored_score. It walks settings.runs, compares each record's drill name and keeps the highest score, or returns nullopt when the drill has no runs. Near-identical helpers live elsewhere: best_score_of in the picker and best_score in the run-finishing code. The progress code also loops inline. Each is a full-history scan with a string compare per record. I'm moving all callers to a shared best_drill_score(settings, name), probably declared in store/run_queries.h alongside drill_run_positions, and deleting the local copy here. That way every place agrees and the lookup can use the per-drill index.

The include for that header still needs checking in this file. The edge case to keep is a drill with no runs, which must still yield nullopt so a first run reads as a new best. A test should check that case, plus that the best among mixed drills matches the old scan.